Three things go wrong in the editor today. A docs.json whose text is not valid UTF-8 is shown with replacement characters, and nothing tells the user that their file is about to be replaced. A save that cannot reach the data folder, for example because it became read-only, keeps the edits only in memory and says little about why. A very long display formula, such as a big \pu{…}, holds up the frame while it is typeset. The user should be told where the original file went, why a save failed and where the documents are kept instead, and the editor should stay responsive.

Right now the page has a single notice about the store. It shows `moved_store`, the place where an unreadable docs.json was moved at start-up, and it goes away on dismissal or on the first edit. `record_save(bool ok)` only feeds the sync indicator. Three cases fall outside this. First, a file that loads but needed UTF-8 repair stays where it is and gets overwritten by the next save, with no notice. Second, a failed save leaves the only copy of the user's edits in memory. Third, a long formula is typeset on the frame thread because the formula cache works synchronously.

For the repaired file, I want the move to happen at the first save, not at load. Opening the file alone should change nothing on disk. When the first save replaces it, the original moves aside unchanged and the page names the new location. That notice reuses `moved_store`, but it must not end on the first edit the way the start-up notice does, because the user is editing when it appears. So `AppState` gets `moved_store_at_start` to tell the two apart, plus a `StoreNotice` value so `dismiss_store_notice` knows which notice is being closed.

For failed saves, the store keeps what happened in a `SaveFailure`: the folder, the OS reason, and the recovery copy it wrote. It tries a list of recovery folders and skips any it cannot create. A new `take_store_notices` after each save turns that into the page's notice, one time only. The page shows the folder, the reason and the copy path in all three interface languages. On the next start, the store reports earlier recovery copies, and the page lists them in `recovery_copies` until the user dismisses them. I also need to look at how `prepare_save`'s return type changes in the store, because the store tests now use it without the optional.

For formulas, the cache typesets long ones (from `BACKGROUND_FROM`) on its own thread. Until the result arrives, the frame draws them as empty. `AppState::wait_for_formulas` polls every `FORMULA_POLL` and redraws when a formula is done. The other option is to keep typesetting synchronously and make it faster. A long enough input would still stall the frame, so I prefer the background thread.

The page tests need a helper that types, draws, runs until parked and draws again, so the asynchronous save actually finishes. The repair test writes a file containing a bare 0xE9 byte and checks several things. No notice appears on open. After the first save, the moved file is byte-identical to the original and the exact English notice text names it. The notice survives a second save and closes with `notice-close`, and the moved file is still untouched afterwards.

The failure test saves once, makes the data directory read-only, then types again. It checks the folder and the permission-denied reason, and that the copy sits under `.local/state/quillora-desk` and holds "ab…" while docs.json still holds "a…". It checks that sync is `Error` and that the three locale strings match exactly. It then restarts twice to confirm the recovery notice appears each time with the copy intact, and finally clicks `recovery-close`. The formula test loads a `\pu` block of at least 9,000 characters. It asserts the math box has zero height on the first frame, then advances by `FORMULA_POLL` until the box has a height, and expects it to be taller than 10.